Game events are only written to the local events log and mirrored to a logging category, even when an analytics address and API key are configured. When an address is configured, each event should also be sent there, so the data actually reaches the analytics service.

Today `Analytics::logEvent` builds one JSON line per event, appends it to `events.jsonl` and mirrors it to the "brimvale.analytics" category. The class comment says nothing is queued or sent anywhere else. The analytics configuration step in the app delegate only logs whether a key is set. I want the network code to stay out of `Analytics`, which is a plain singleton that knows nothing of Qt networking. So I am giving it an optional sink, a `std::function` taking the line. `logEvent` calls it after the file write, with the bytes trimmed of the trailing newline. It has no sink by default, so tests and unconfigured builds behave exactly as before.

The uploader owns the network side and is created in `configureAnalytics`. Because the sink captures a raw uploader pointer, the delegate's destructor has to clear the sink. I am updating the header comment to match. A test should install a sink, log one event, and check that the request body parses back to the same event and properties.